Code that pulls a field out of untyped parsed JSON has to check by hand that the value is an object, find the key, and check the member's type. A small shared way to ask for "the member under this key" and "that member as text" is wanted, so call sites stay short and consistent. The parse_json comment should also say how a repeated key is handled.

The header offers parse_json, which returns an untyped nlohmann::json, and typed readers such as read_text and read_f64. It has nothing for looking up a member. Each caller that wants one field has to test is_object, call find, compare against end, and then test is_string. That is easy to get wrong, for example by calling operator[] on a non-object, so I am adding two lookups. json_member returns a pointer to the value, or nullptr when the input is not an object or the key is absent. json_text_member builds on it and also requires a string, returning a pointer to the string obtained through get_ref.

I use pointers and not std::expected because a missing field is a normal result, not an error with a message. Pointers also avoid copying. I am also rewording the parse_json comment to say that a repeated key keeps its last value. That is probably how nlohmann's parser behaves, but it needs a quick check.

Tests should cover a non-object input, a missing key, a non-string member, and a present string, and confirm that the returned pointer points into the original value.